The pause between the end of one song and the start of the next under automatic play is fixed, and there is no way to keep a chosen value. Users want to set this pause from 0 to 1000 ms and have it saved with the other preferences. This matters for sets where songs should flow straight into each other.

Right now the preferences file stores the audio driver name, then the jump-to-next and auto-play flags, and then the OSC block. Nothing records a pause between songs. The transport only has a fixed end-of-song pause that comes in from outside. I will add a `segueMs` field to `Preferences` with a default and a maximum of 1000. I will write it in `formatPreferences` right after `autoPlay` and read it back in the same place in `parsePreferences`. That keeps it beside the other automatic-play settings, and `kPreferencesLineCount` goes from 76 to 77.

When reading, a blank line gives `kDefaultSegueMs`. Otherwise the line goes through `readNumberLine` and is clamped to 0 to `kMaxSegueMs`. So garbage reads as 0, a negative value reads as 0, and anything too large is held at 1000. I read this line before the `in.hasMore()` check, so an older file that has the OSC flag in that position needs a look to make sure it is not misread as a pause.

Tests should cover several things:
- a round trip keeps the value
- a blank line gives 1000
- out-of-range values clamp
- the written output has exactly 77 lines